Two raster-target tests each build their own random set of line segments with the same six lines of generator setup. In LinesFollowTheViewAsTheRasterEngineDoes it is seed 7, 60 lines in -20 to 140. In APartPaintedAloneMatchesTheWholeAndStaysInside it is seed 11, 400 lines in -300 to 600. The duplication hides what actually differs between the tests and invites drift. I want each test to state just its seed, count and range, with the random line sets exactly as they are today, so test results don't shift.

Both tests currently seed a std::mt19937, build a uniform_real_distribution over a coordinate range, and push back QLineFs by drawing four coordinates per line. The only differences are the seed, the count and the bounds. The second test then appends extreme cases (±1e300, NaN) to its vector. So its result must stay mutable, while the first test can make its lines const. I'll pull the loop into a small helper in the file's local section, next to withinAPixel, taking seed, count, low and high and returning a std::vector<QLineF>.

The main thing to preserve is the exact sequence of values. emplace_back with four coordinate(random) calls as arguments has an unspecified evaluation order. Keeping that same expression inside the helper, with the same generator and distribution types, leaves whatever order the compiler already picks unchanged. So the generated lines should match what the tests use today. Reordering into named locals would be cleaner, but it could change which value lands in which endpoint. I'd rather not alter test data during a tidy-up. The seed is an unsigned, which converts to mt19937's seed type exactly as the literal 7 or 11 did.

No behaviour under test changes. Passing the helper's return into a const vector in one test and a non-const one in the other covers both uses. The existing assertions serve as the check: both tests should pass unchanged, including the appended huge and NaN lines. The project also seems to be getting a formatting pass elsewhere, so I'll keep the helper's layout consistent with that style.